A stemmer loaded from a compiled image has no way to report which modes that image was built with. The engine only keeps the trie, so the recorded modes are lost after loading. I want the stemmer to keep them and expose them. Alongside that, the Python-visible error messages are written inline across the extension, and I want them collected so their exact text stays consistent with what existing callers depend on.

StemEngine's constructor currently takes only the trie and a cache size. The StemmerCore constructor calls load_model and hands the resulting trie straight to it. When a model is loaded from an image, the modes recorded in that image are not kept anywhere. I am adding an optional third argument of type std::optional<ModelModes>, defaulting to nullopt, and storing it in recorded_modes_, with an accessor in the header. The default keeps existing callers compiling, and for a dictionary or a builder the value stays empty. The stemmer constructor has to switch to the new load_model result, passing model->trie and model->recorded_modes. Storing the value rather than recomputing it from the trie avoids guessing: the trie carries no record of the options that were in effect when the image was built. The initializer order has to follow the declaration order: trie_, cache_, recorded_modes_, direct_.

I am also moving the literal messages in this file into the compat namespace, namely the output-list allocation failure and the stemWords() type error. The builder and stemmer files get the same treatment. The text itself must not change, because users may match on it. Tests should check that a stemmer built from an image reports its modes and one built from a dictionary reports none. They should also pin the exact TypeError text for a non-str, non-bytes item passed to stemWords.